A log that two processes write at once needs an "a+b"-style open. It should create the file when it is missing, put every write whole at the end of the file even if the other process appended in between, and read the file's tail without disturbing those writes.

Today the Posix openFile resolves the path and refuses directories and trailing separators. It returns kFileNotFound for a missing file unless the mode is kCreate, refuses writes to read-only host files, and then opens the host file. Missing files go through root_->ChangeName. The new append mode is meant to create a missing file, so the missing-file check has to let it through as well as kCreate. Otherwise it would fail with kFileNotFound before OpenHostFile ever sees the mode. I fold both into one `creates` flag rather than adding another comparison to the condition. The read-only and directory checks stay as they are, so a directory still gives 5 and a missing parent still gives 3.

The actual behaviour comes from O_APPEND in OpenHostFile and, on Windows, from FILE_APPEND_DATA with OPEN_ALWAYS. Tail reading gets a pread-based ReadLast on Posix. The contract test needs to pin down three things. The first is the codes for append on a missing parent, a directory and a new file. The second is two interleaved writers that never overwrite each other. The third is that ReadLast does not move where later appends land.